The test checking that writes land in the folder judged covers a leftover from a killed save outside that folder only when the system tells a mark for this machine. Where it tells none, nothing is planted and the expected leftovers are empty, so that case goes untested. I want the test to plant an unmarked leftover old enough that a sweep of its own folder would take it. It must still be there afterwards, on every system.

Right now the test builds the leftover's name from `goneProcess()` and `ThisMachineMark()`, and writes and chowns the file to `saver` only when the mark is non-empty. `outside` is then either that one name or an empty list. On a machine with no mark, the claim in the comment ("only a sweep of that folder itself may take it") is never exercised. Yet that is the case where removal depends on age rather than on the machine mark. By the comment's own rule, an unmarked name unchanged for two days is something a sweep would take.

So I always create the file. When the mark is empty, the name drops the `@mark` part, matching what the save test now expects of a killed save's name on such systems (no '@'). I chown it to `saver` in both cases. For the unmarked case I set its access and modification times to two days before now with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. That makes it a real candidate for a sweep rather than one spared only for being fresh. `outside` then always holds the one name, so whatever later checks use it now apply on every system.

Building the name with `arg(process, mine)` from a stringified process number keeps both forms alike. Two days back sits at the limit the comment names, so if the sweep's rule is a strict "more than", this may need a margin. That is worth a look at the sweep code. The test should pin down that a write elsewhere leaves this file alone, marked or not.